Message texts loaded from the string table only fill their "%1", "%2"… placeholders when the numbers appear in ascending order and each only once. A translation that puts "%2" before "%1", or that repeats a number, shows raw placeholders to the user. Every "%1" to "%9" should be filled wherever it stands and however often, and an inserted path must still never be treated as containing placeholders.

Today MessageText walks the inserts in order, looks for "%1", then "%2" and so on, and each search starts right after the previous insert. That is how it keeps a path holding "%2" from being substituted into. But it also means a later number that stands earlier in the text is never found, and a second occurrence of the same number is left as is. Translators reorder and repeat placeholders freely, as Windows' own messages allow, so this breaks localized dialogs.

I'll build the result in one pass over the loaded text into a separate string instead of replacing in place. When I see '%' followed by a digit 1–9 whose number is within the count of inserts, I append that insert and skip the digit; otherwise I copy the character. Because inserts go only into the output and are never scanned, a "%2" inside a path stays literal without any position bookkeeping. A number with no matching insert, "%0", and a trailing '%' all stay unchanged. "%10" is read as "%1" then "0", which is fine with at most nine inserts. Tests should cover reversed order, a repeated number, an insert containing "%2", and a number past the insert count staying literal.